While a report runs, the "Processing Page" window is forced to repaint after every page. That repaint costs more than laying out the page, so long reports run noticeably slower just to show a counter. The window should stop slowing the run but still be accurate: whenever the event loop gets a turn, it must show the page currently being recorded, never an earlier one. A click on Cancel must still be picked up, and the window must still go away when the report ends.

Today `Report::updateProcessingDialog` calls `processEvents()` on every new page, then sets the processing count, then calls `repaint()` on the dialog. That synchronous paint is the expensive part, and it happens page after page whether or not anyone can see the difference. I want to drop the `repaint()` and let the label's text change schedule a normal paint. I also want to take window-system events with `processEventsWhenDue()`, so Cancel is read at the same pace as during section layout. One option is to keep `repaint()` and throttle it. But an ordinary update already paints the new count the next time events run, at most one event interval away, so forcing a paint adds nothing.

The risk is a stale paint. The count is set after events are processed in that call, so the next event-loop pass must paint the text for the page just begun, not the previous one. I also need the existing cancel test to keep working, since it now depends on the throttled processing still delivering the click before `CancelProcessing()` is asked.

The new test should watch paint events on the `lblProcessing` label with an event filter that records the label text at each paint. For pages 3 to 5, it should call `PrintNewPage`, clear the record, run `QCoreApplication::processEvents()` once, and expect exactly one paint reading "Processing Page - N" for that page. Joining the recorded texts with a separator catches both extra paints and stale ones. It needs `<string>` for `std::to_string`, and it should end the report and confirm the dialog is gone.